The multi-band biquad engine runs each active band as a separate pass over the whole block, even when no band's coefficients change within the block. This wastes memory traffic and CPU on a common, cheap case. The wanted result is faster filtering with bit-identical output.

Right now filter() loops over the active bands and runs each band over the block in place, one after another. For every band the block is read and written again. When no band uses CoefficientRead::AtEachFrame, each band has one fixed coefficient set for the call. In that case I can run all the bands per sample, one after another, and keep their state in registers. I plan to move this per-sample cascade into a shared cascade unit that the static biquad module can use as well. That means BandState becomes the shared EqState, and Coefficients and the denormal guard come from there too, so the arithmetic matches.

I will add a cascade_ flag. reevaluate() sets it to true and clears it as soon as any active band reads per frame. The AtFirstFrame bands take coefficients at firstFrame, and the others take them at frame 0. I keep the steady check on the cascade path. A test should check that the cascade output matches the old per-band output exactly, for mixed read modes and for zero active bands.